The sound setup dialog offers the PC speaker as a way to give signals even when the speaker's device cannot be opened by the user whose settings are being edited. Picking it then gives no sound, and nothing says why. The dialog should still show the stored choice, but it should not let the speaker be newly chosen when the device is unusable. It should say plainly, under the options, that the system speaker is unavailable. Saving should also report whether the values were actually stored, so a caller editing another user's settings (soundsetup --user) can tell when the save has failed.

Today TFrmSetupBeep::FormCreate reads the settings with LoadSetupSettings, and Button_OKClick writes them with SaveSetupSettings, which returns void and swallows any error from soundstore::SaveBoolSettings. CheckBox_AllowSoundClick enables the three radio buttons purely from the allow-sound checkbox. Nothing in the dialog knows whether the PC speaker can actually be opened. So RadioButton_Beep is always selectable, and a user without access to the speaker's event device ends up with a setting that stays silent.

There is a second concern. soundsetup can edit another user's values with --user, so both where the settings live and whose speaker access matters belong to that user, not to the process. That is why I won't hard-wire LoadSetupSettings and a speaker probe into the dialog. I'll pass it a small SetupStore with load, save and speakerUsable callables. The constructor takes one, defaulting to OwnSetupStore(), so existing callers keep the current behaviour. SaveSetupSettings now returns bool so the store's save can report failure, and the header comment changes to say so. The probe itself is platform::CanOpenSpeakerDevice. Speaker discovery, FindSpeakerDevice, moves into the platform namespace beside it, and the speaker tests now call both through platform::.

In the dialog, FormCreate computes speakerUsable_ once. It is true when the store has no speakerUsable function, so a store that doesn't care never disables anything; otherwise it is whatever the function returns. CheckBox_AllowSoundClick then enables RadioButton_Beep only when sound is on and the speaker is usable. I deliberately don't uncheck the radio or rewrite the stored value. SetRadioStates still applies the stored choice, so the dialog shows the truth, and the user can move away from the speaker but can't move back onto it. The member defaults to true, so the button enables normally before FormCreate runs.

For the explanation I'm adding a hidden QLabel, L_SpeakerNote, under the group box, centred at (19, 145, 241, 13), and making it visible only when the speaker is unusable. RadioButton_Beep also gets a tooltip naming the cause: the device is not available to this user. The tooltip is cleared when the speaker is usable, so reopening the form doesn't leave a stale one. I create the label after the buttons, and the explicit setTabOrder chain stays as it is. A label takes no focus anyway, but keeping its creation late avoids surprises there. The form is a fixed 281 by 201, so the label's geometry has to fit between the group box and the buttons. That is worth checking visually.

Edge cases: if sound is off, all radios are disabled regardless. If the speaker was the stored choice but is now unusable, it stays checked and disabled. Pressing OK then saves Beep_From_SysSpeaker as still true unless the user picks another option. That preserves the existing choice rather than silently changing it. Button_OKClick still closes regardless of what save returns; acting on a failed save is left to whoever builds the store, probably the --user path. I still need to look at how the program builds the store for --user.

Tests should construct the dialog with a fake SetupStore. They should pin down that an unusable speaker shows L_SpeakerNote and disables RadioButton_Beep while keeping its checked state. Toggling the allow-sound checkbox must not re-enable it. A usable speaker, or a null speakerUsable, leaves the note hidden and the radio enabled. OK should call the store's save with the radio states. The platform tests cover CanOpenSpeakerDevice: it is true with a by-path spkr device present and false for an empty input directory.